The game code is hard to read because its shared members and helpers carry clipped or misleading names. The run state is called `st_`, the random source `rnd_`, the screen requests `req_`, and the saturating counter helpers are `incSat` and `decSat`. The state struct is named `ModuleState` although it holds one run's data. The pick-limit constant reads as "how many picks are compared", when it really marks the last pick before the pad locks out. Please rename these so each name says what the thing is. Behaviour must not change, and the randomised play tests must still pass.

Most game methods in this file reach the shared base members through short names. `deal` passes `st_`, `rnd_` and `screen_` to `dealMissingNumbers`, then tells `req_` that a puzzle was dealt. `pick` reads `st_.hidden1`, `st_.hidden2`, `st_.digits`, `st_.uncovered`, `st_.found` and `st_.picks`, and bumps counters with `incSat`. `countdownStatus` compares `st_.picks` against `kPicksCompared`. None of this is wrong, but readers keep decoding abbreviations. The constant's name also invites a wrong reading. Its comment says the fifth pick locks out. The code locks out when picks exceeds the constant, and the countdown warning shows once picks reaches it. So the constant is really the last pick allowed before the lock-out, not a count of compared picks.

I want a pure rename with no change in behaviour. The base class members become `state_`, `random_` and `requests_`. `ModuleState` becomes `RunState`. `incSat` and `decSat` become `saturatingIncrement` and `saturatingDecrement`. `kPicksCompared` becomes `kLastPickBeforeLockOut`, keeping the value 4. I could have kept the old constant name and only sharpened its comment. But the tests and the countdown warning both rely on this value's meaning, so the name itself should carry it. I could also add alias declarations for the old names. That would leave two spellings in play, so I won't. The constructor parameters keep their short names (`st`, `rnd`, `req`) because they only live for one line in the initialiser list.

The edge cases are the comparisons, and a rename must not touch them. `countdownStatus` returns ClickNumber while picks is below the constant and LockedOut from that point on. `pick` still bumps picks first and then locks out only when picks is strictly greater than the constant. It tells LockedOut only while the pad is still visible. The guard that returns early when a hidden position lies outside `1..digits.size()` stays the same. So does the loop where equal hidden numbers can both match one pick, and so does resetting `found` to 0 on a solve.

Several other places follow from this. The base `Game` declarations and constructor need the new names. The header holding the state struct needs the renamed struct, constant, helper declarations and the deal functions' parameter types. `MultiplicationGame` and the inline overrides in the missing-numbers header need updating, and so does `Game::countdownTick` and `Game::stop`. The randomised play tests refer to `ModuleState`, `kPicksCompared` and `incSat` and must switch too. The helper definitions in their source file also need renaming, which I still have to find and check. Anything else that includes these headers has to be searched for the old names.

The existing random-play tests already pin the behaviour down. They check that picks either resets on a deal or rises by exactly one saturating step when a pick is counted. They check that lock-out coincides with the orange background and the hidden pad. They check that a deal is told exactly once. If they compile and pass unchanged apart from the new names, the rename is sound.